The command-line tests have become sprawling and don't match the project's formatting. Several expectations run past the column limit, and one continuation line is misaligned. The check of the page date without the fixed epoch sits in one test, while band selection by index, caption or label sits in another. Each covers only half of the date-and-band behaviour, and their spellings overlap. I want the suite tightened to match the other test files being consolidated: fewer, denser tests that still pin the summary text, every accepted band spelling for both bands, and the fallback date. The line lengths should pass the formatter.

Today the first CLI test runs the converter with "--band 2M", a lowercase field "em" and "--ffma". It checks the exit status, the stdout summary, the empty stderr and the title dated 05 December 2026. It then reruns with std::nullopt as the second argument to run, which produces a title dated 02 January 1970. A separate test, BandByIndexCaptionOrLabel, loops over band spellings with "--format 11x17" and the default date, and expects the EM to JP range. The summary expectation in the first test and the one in the settings test are both single lines far wider than the rest of the file. The "--save-settings" continuation is indented to the wrong column.

The two tests overlap: both exercise band parsing, and both need a date. I will fold them into one test. The loop can run under std::nullopt, so every band spelling also confirms the fallback date, and the separate nullopt rerun with "2M"/"EM" goes away. That keeps the 05 December 2026 check on the first run and makes the 02 January 1970 check happen six times instead of once. The test name should say all of that: summary on stdout, band by index, caption or label, and the date.

For the spellings, I want both bands covered symmetrically. 2 M keeps the index "1", the caption "2 M (144 MHz)" and the frequency "144". 6 M gets "0", its caption, and now "50", so the frequency form is checked for both bands rather than only one. I will drop "2m" from the loop. The label form is still reached through "2M" on the first run, but that means lowercase label matching is no longer pinned. That trade-off needs a look before I settle on it. If case-insensitive band labels are meant to be supported, a lowercase entry should stay somewhere.

Inside the loop I reuse the outer Outcome r rather than declaring a new one, since the first run already owns it. The streamed diagnostics on the status check still include the band and stderr, so a failing spelling is easy to identify. The 11x17 format still drives the EM to JP span, while the first run's default sheet gives EM to HO. The two titles together therefore still show that the format changes the range.

The rest is formatting. The long summary strings get wrapped with the continuation aligned under the opening argument. The settings test's expected stdout moves onto its own line, and the "--save-settings" argument is aligned with the initializer list. None of these edits change what the settings test asserts: the 596-byte ini, the identical page on rerun, and the DL to FO title with the 05 December 2026 date. The companion test files for the FFMA data and the grid index are being compacted the same way, so this file should end up consistent with them.

What the merged test must pin down: the exact stdout summary including the FFMA count and the landscape colour line; an empty stderr; the dated title for the default epoch; and, for each of the six band spellings under std::nullopt, a zero status and the full title with the right caption, EM to JP, and 02 January 1970.